The locator parsing that turns a chunk's `locator_json` into search-hit fields can only be exercised indirectly through full searches. It should be reachable on its own, so that malformed, non-object and partial locators can be unit-tested cheaply and precisely.

Right now `read_locator` sits in the file's anonymous namespace next to its helper `locator_flag`. It parses the JSON with exceptions disabled, treats unreadable input as an empty object, and sets fields such as `hit.ocr` and `hit.vision` only when the key holds a boolean true. Internal linkage means no other translation unit can call it, so tests have to build a store and run `read_hits` to reach it. I move the anonymous namespace's closing brace up so it ends after `locator_flag`. That keeps the helper private and gives `read_locator` external linkage. I also declare it in the `search_detail` header, which probably matches the namespace this file defines it in. That is worth checking, or the declaration and definition will not link.

I prefer this to exposing `locator_flag` or testing through `read_hits`, because `read_locator` is the smallest unit that carries the parsing contract. The header comment states that contract: JSON that is not an object leaves the defaults. I still need to confirm that the object check in the body really does this. Tests should cover unparsable text, a JSON array or number, missing keys, and non-boolean values such as a string "true", which must all leave `ocr` and `vision` false. A well-formed locator should set every field it names.